The dialing tables are being refreshed to current data. Places such as El Salvador, Kosovo and Montenegro are added, a Japan (Myline/Myline Plus) source appears, and Japan (KDD) now dials 001010. The translated-dialer tests pick entries by fixed list positions like 256 and 109, so every insertion shifts them and the tests silently aim at the wrong countries. The tests should name the entries they mean, so they keep working as the tables grow. They should also cover the new data, including the Japanese and German names of newly added places.

Right now the data rows of submitComposesTheChosenEntry_data feed raw integers into the source and destination columns: 256 for the United States, 109 for Japan, 133 for Japan (KDD), 86 and 87 for the second and third "Finland ()", and 28 and 115 for Bolivia (Entel) to Korea (South). Those numbers were only correct for one version of the tables. After the refresh, the source list ends at 280 instead of 269, USA moves to 266, and Japan as a destination moves to 110. Every hard-coded row would then compose the prefix for some neighbouring entry, and the failures would be confusing rather than pointing at the data change.

Updating the numbers would fix it once and break again at the next refresh. I'd rather each row say which entry it means by its listText. The shared dialer_test helpers sourceIndex and destinationIndex do that. Because "Finland ()" appears three times with different access codes (990, 994, 999), the source lookup takes an occurrence number, so the second and third Finland rows stay distinct. This file also has its own indexOf template, which returns -1 when nothing matches. Another test file has a near copy that returns a size_t. I'll drop the local one and use dialer::indexOf so there is a single definition. The helper below it, the one that maps a table entry to its list position, probably still calls indexOf. I need to check that its callers cope with whatever dialer::indexOf returns for a missing name, since it may not be -1.

The data itself changes some expectations. Japan (KDD) now composes "001010-1-(1)-" toward the USA. That affects the submit row here and the Japanese row in choosingAFoundNameComposes_data, where typing the full-width KDD and picking カナダ is expected to produce that prefix. The Bolivia (Entel) case no longer carries "0010 or 010", so the long-alternatives case moves to Tanzania to French Antilles. That gives "000 or 005 or 006-590-(0)- or -596-(0)-", which exercises alternatives on both the source and the destination side. I'll also add a row for a newly added pair, Japan (Myline/Myline Plus) to El Salvador, expecting "010-503-()-" with the empty trunk prefix.

The new places matter most in translation. A freshly added entry could show an English name in the Japanese or German list, or fail to be found by its localized name. I'll add typingFindsShownNames rows for both languages. In Japanese, typing the katakana prefix エルサル should find エルサルバドル. In German, typing "salomon" should find "Salomoninseln". Both depend on the translation catalogues and name data having entries for these places, which I still need to confirm.

Each submit row runs for both Japanese and German. Resolving indices by listText keeps that loop independent of the display language, because listText is the untranslated key. If a name is misspelled, the lookup yields a not-found value rather than a plausible wrong entry. The submit test should then fail visibly instead of composing a neighbour's prefix.

The tests should pin down a few things. The composed prefixes follow from the entries' names, not their positions. Repeated names resolve by occurrence. The changed KDD code appears in both the submit and find-then-choose paths. Newly added places are shown and searchable under their translated names. The other test files need the same treatment, and their counts should come from the tables rather than literals.